Every time text readers are set up, the liaison lexicon (the "lecture_en_contexte" lists of disjunctive words, liaison-giving words and no-liaison words from the loaded data document) is read from Python and rebuilt into a fresh C++ value. This happens even when the data has not changed, so repeated phonemization pays for a full rebuild on each call. The lexicon should be rebuilt only when the underlying lists actually change, and be reused otherwise. Missing or malformed data must still raise the same KeyError or TypeError as it does now.

Right now `TextTables` holds a `reading::LiaisonLexicon` by value. `fetch()` gets the phoneme sets, sonority, phone table, silent letters and liaisons as pointers through the `current_*` accessors. The lexicon is the exception: it is filled by `read_liaison_lexicon(lexicon)`, which walks the Python lists and copies them into the struct on every fetch. The other tables are already plain const pointers, so the lexicon is the only one rebuilt each time.

I'm bringing it in line with the others. I'll replace `read_liaison_lexicon` with `current_liaison_lexicon()`. It returns a cached `const LiaisonLexicon*`, rebuilds only when the lists are no longer the same objects holding the same words, and returns nullptr with KeyError or TypeError on failure. `TextTables` then stores a pointer, `fetch()` chains it like the others, and `data()` dereferences it into `TextData`. One caveat is that the pointer stays valid only until the next call. `TextData` probably keeps a reference, so any reader built from it must not outlive a later refetch. Nothing seems to fetch a second time while a reader is alive, but I should check.

In the same file, `reader_for_phonemizer` uses `front::module_global`, which returns a raw `PyObject*`. The module-global lookup now comes from the common `module_globals.hpp` header and returns an owning `Ref`, so I pass `type.get()` to `PyType_Check` and `PyObject_IsInstance`. The old include of the frontend host header goes away.

Tests should pin down several things. Two successive fetches with unchanged data should yield the same lexicon pointer. Mutating one of the lists, or replacing it with a new object, should cause a rebuild. A missing "lecture_en_contexte" member should still raise KeyError, and a malformed one TypeError.